When a sample's string block is too small, the load reports the error, but the row whose name points past the block comes out entirely blank apart from its row number. The ID already read for that record is lost, so users cannot tell which record failed. The row should keep what was read before the bad string.

The test for a sample whose string block is too small currently expects row 3 to show only "3" in column 0. Every other cell is blank, including column 1, which holds the record's ID. That ID is read before the name field that points past the block, so it is a good value, and throwing it away hides which record caused the load error. I think the loader probably clears the whole row, or never commits its cells, once a string lookup fails. The loader needs a look to confirm that.

What I want is for the loader to stop at the failing field and keep the cells already filled. The bad field and everything after it stay empty. I don't want to fill the rest with a placeholder, because that would look like real data. The test should check three things: row 3 has "3" in column 0, column 1 also holds "3", and every column from 2 up to but not including columnCount() is empty. The earlier rows must still load in full.